When the server dies, the Janus child it launched can outlive it. This happens if Janus is still starting up when the stop signal arrives, or if the server dies before the child has been tied to it. Janus should always go down with the server, with no orphaned process left holding ports.

At present, ChildProcess::setupChildProcess asks the kernel via prctl(PR_SET_PDEATHSIG, SIGTERM) to signal Janus when the server dies. This has two gaps. First, a Janus that gets SIGTERM while still starting up keeps running. It holds nothing that needs a clean shutdown, so SIGKILL is the right death signal. Second, there is a race. If the server dies after fork but before prctl runs, the child has already been reparented and no death signal will ever come.

To close the race, I record the parent pid as a member, m_parent = getpid(). It is initialised in the QProcess-derived object before the fork, so the child inherits the server's pid. After prctl I compare getppid() with it and call _exit(1) on a mismatch. I use _exit rather than exit so the child skips atexit handlers it shares with the server. This needs unistd.h. A test should kill the server and confirm Janus disappears, ideally including the case where Janus is still mid-startup.